The trace reader tests split a pcap file into its packet records in two separate places: once when merging several devices into one file, and once when building a file with its packets in reverse order. Each place has its own inline byte arithmetic, and the two disagree: the reversing helper reads only the low three bytes of a record's captured length, while the merging helper reads all four. I want one way of walking a file's records that both helpers share and that reads the full 32-bit length, so the test fixtures stay consistent and easier to trust.

Right now `concat_devices` encodes each `Trace` with `trace::encode`, keeps the first 24 bytes as the file header, and then walks the rest itself. For each record it assembles the captured length from bytes 8 to 11 and a microsecond timestamp from the seconds field at bytes 0 to 3 and the microseconds field at bytes 4 to 7, then slices out the 16-byte header plus data. `packets_reversed`, further down, repeats the same walk with its own loop, but computes the record's end from only `file[at + 8]` through `file[at + 10]`. A captured length of 16 MiB or more would be cut short there and the walk would go wrong. Our test packets are probably far smaller, so nothing fails today, but the two copies silently differ.

I'll add a small `get32` that reads a little-endian 32-bit value at an offset, widening the top byte to `uint32_t` before shifting, and a `packet_records` function that returns each record as its own byte vector in file order. Both helpers then use it. In `concat_devices` I compute the timestamp from the record itself, since its header sits at offsets 0 and 4, and move the record into `packets` instead of copying a slice. Iterating the returned temporary by non-const reference is fine because its lifetime is extended for the loop. `packets_reversed` just takes the records and appends them back to front after the 24-byte header. I keep the `static_cast<long>` on the iterator offsets, as the reversing loop already has it.

I'm not trying to make the parser strict. The loop still stops once fewer than 16 bytes remain, and like both existing loops it doesn't check that a record's declared end lies inside the file. These helpers only ever see files we just encoded, so I'll keep that behaviour rather than add a validation path no test exercises. The timestamp is built in `uint64_t` by widening the seconds before multiplying by 1000000, which keeps the product from overflowing. The existing loop already did that widening.

Nothing outside these test helpers should need to change. The behaviour stays the same for the sizes we use, so the existing tests that rely on `concat_devices` and `packets_reversed` should still pass unchanged. They pin down that the merged file orders packets by timestamp and that the reversed file puts every completion before its submission.